The sources are formatted inconsistently. Some files wrap long signatures and conditions at a narrow width, while others already run past it. Trailing comments use one or two spaces before the slashes, and short inline functions and empty constructor bodies are laid out differently from file to file. I want the whole project in one agreed style, applied by the formatting tool and not by hand. That keeps whitespace noise out of reviews and stops formatting arguments. Behaviour must not change at all.

In the INI reader and writer, ReadValue, IniGetString and IniWriteString have their signatures broken across two lines. The guard in IniWriteString that refuses line breaks and '=' in the key is also split. The closing namespace comments have two spaces before the slashes, and the comment on Location::insertAt is padded to a column. The matching header declarations are wrapped the same way. Other files break the other way: a condition in WriteRowLine runs long on one line, DlgIndex is a one-liner, and the virtual Run* defaults open their brace on the signature line. No single rule explains all of this. The files were probably formatted by hand, or under different settings.

I won't fix these spots one by one. I'll settle the style in the formatter's configuration and run it over every source and test file. The result then repeats exactly, and a check can enforce it later. With the wider limit, the INI signatures and the IniWriteString guard fit on one line each. The header and source copies of IniGetString and IniWriteString end up identical apart from the body. Trailing comments get a single space, and function braces go on their own line. The formatter also aligns columns in the test initializer lists and in the nested conditional for ref, which is harmless.

The risk is a semantic change slipping in with the whitespace. So the edit has to stay whitespace-only, with no token added, removed or reordered. String literals such as the embedded "\x81" names and std::string_view(" \0", 2) must come through untouched. The existing tests should pass unchanged. What's worth pinning down is a formatting check that reports nothing after the run, so later changes hold to the style.